A `Desfecho` cannot tell an affected-row count that is unknown apart from a real one. When the terminals' commit answer is lost, the count is unknown, yet it looks like an ordinary number. The counts of changed terminal and PADRAO rows should be marked as present or absent, so callers cannot mistake "unknown" for a value. The window tests that check the success counts must keep passing under this new meaning.

Today `desfecho.linhasMsaut` and `desfecho.linhasPadrao` are plain ints. The silent-server test shows that a lost answer leaves -1 in the count, a sentinel that any reader can compare or print as if it were a row total. In the related work these fields become optional: absent means the count is not known. This fits the new cases, where a read-back fails and the count must stay unknown (`!d.linhasMsaut.has_value()`), and where an empty PADRAO gives a known 0 that must not be confused with "unknown". I prefer an optional to keeping -1 because the type then makes every reader decide what "unknown" means.

In this window test file, the success paths of activation and deactivation compare the counts with 3/1 and 4/1. Comparing an optional directly with an int in QCOMPARE is awkward. I unwrap with `value_or(-1)` instead, so an absent count fails the test clearly rather than failing to compile or matching by accident. The assertions stay the same: an activation records 3 terminals and 1 PADRAO row, and a deactivation records 4 and 1. The shared report helper in tests, `RelatorioGravado`, and the silent-server test need the same unwrapping. Other readers of these fields, such as the window's message text, probably need a look as well.